ScanDateTime only accepts the upper-case letters H, M and S for hour, minute and second. The common Delphi-style pictures "hh:nn:ss" therefore do not parse times. Lower-case h, n and s should also read hour, minute and second, so those familiar formats work.

Right now the picture switch in ScanDateTime sends 'H', 'M' and 'S' to ReadNumber for hour, minute and second. Any picture character other than y, m, d, H, M, S and z only skips one character of the input. So with "hh:nn:ss" the letters are probably treated as plain skips, and no time is read. I want 'h', 'n' and 's' to fall through to the same ReadNumber calls as their upper-case forms. Lower-case 'm' already means month, which is why minute uses 'n' and not a case-insensitive match on every letter. Mapping 'n' keeps 'mm' unambiguous. The header comment describing the picture letters also needs to list the new aliases.

For the test, I replace the "1200"/"HHMM" check with "12:00:30" and "hh:nn:ss". That one case covers all three aliases and the skipping of the colon separators. It expects 0.5 + 30.0/86400, so the seconds part really lands in the fraction. The upper-case letters are still covered by the later "yyyymmddHHMMSS" test.